When a long operation starts, the main window disables its command buttons. If one of those buttons has focus, the toolkit moves focus to the next control, often a text box. That box's leave handler then fires when the operation ends, which is unwanted. Focus should go somewhere harmless while the buttons are disabled.

EnableDisableButtons(false) walks a fixed list of buttons (cmdSave, cmdReset, cmdHelp, cmdClearOutput and others) and disables them. When the focused widget is one of these, Qt moves keyboard focus to the next control in tab order. That is often a text box. When the operation finishes and focus moves again, the box's leaving handler runs even though the user never edited it. I want to place focus myself before the toolkit does. The place should be the Stop button, cmdListWords, when it is visible, since it is what the user may want during the run. Otherwise it should be the output box, txbMetaTag.

I only act when disabling. I ask QApplication::focusWidget(), which needs the QApplication include. I only move focus if the focused widget is inside this window (isAncestorOf) and is not already one of the two targets, so other windows and repeated calls are unaffected. I use isHidden rather than isVisible so the check does not depend on whether the window is currently shown. A test should check two things. First, when a disabled button held focus, the text box's leave handler does not fire after the operation. Second, when the Stop button is hidden, focus lands on the output box.